Reading a long list straight through in the dataset model is slower than it needs to be. Every step forward or backward fetches a fixed page of 200 rows, so scrolling or exporting a very long list sends a great many small statements to the database. When someone keeps reading in one direction, the model should fetch more rows per statement. It should still stay quick when the user jumps to another place or turns around. Memory use should stay bounded whatever the length of the list.

Today extendForward asks for kPageRows rows each time, from query_->after with the last row's key or from query_->page at the window's end. extendBackward asks for min(first_, kPageRows). A list read through in one direction therefore costs one statement per 200 rows, and that per-statement overhead is what makes long scrolls and exports slow. My plan is to track a signed run_, the number of pages read in a row in the same direction. Each further step in that direction grows the page by one kPageRows, capped at kLongPageRows. A turn resets the run to plus or minus one, so the first page after a reversal is a normal page again.

Growing the page step by step, instead of switching straight to big pages, keeps a user who scrolls a little from paying for a large read. The run resets in reload() and jumpTo(), because neither continues a read. One detail matters in extendForward: the end-of-list check compared the returned count with kPageRows. It now has to compare with the size actually requested, or a 1000-row request that returns 600 rows would not be seen as short, and the total would not be corrected. extendBackward already clamps the request by first_, so the page size only feeds into that minimum.

Two pages of 1000 rows do not fit in a window of five 200-row pages. So kWindowPages has to rise to 10 in the header, and the comment should give the memory that costs. trimFront probably still needs a look to make sure it works with the larger window. Tests should read through a list long enough to reach the cap in both directions, with nothing repeated and nothing skipped. They should also check that a short final page still fixes the count. Because the window grows, the paging test needs more rows and inserted ids that stay clear of the new row range.